The benchmark file writers still take the old fixed-capacity ItemSet and include the old common headers. The library now describes items through its public input header, as variable-length Item values. The writers should accept the items benchmarks build in memory as plain item sequences, so the benchmarks compile and run against the current library.

This header declares write_item_parameter_file taking a const ItemSet&, and write_quadrature_file taking a QuadratureGrid. Both types come in through common/item_set.hpp and common/quadrature_grid.hpp. The form builders now return std::vector<Item>, and Item itself has changed: category_scores and parameters are sized per item, the model is an enum, and each item carries its own number. An ItemSet parameter no longer matches anything the benchmarks produce. I'll include irteq/input.hpp in place of the two common headers. The item writer will take std::span<const Item>, which accepts a vector without copying it and without committing callers to one container. I could take a const std::vector<Item>&, but a span is the lighter contract, and the form header already uses it for multiply_adds_per_theta.

The matching source file changes with this header. It drops the per-type value count and the type-code text helper, and writes item.number, item_code(item.model), and the size of category_scores. The quadrature signature stays the same. A test should round-trip a mixed form through the writer and back through read_items, checking that numbers, models, scores and parameters survive to four decimals.